When a seal is killed partway through, only a rerun of the very same seal (same agent, spec, summary, status, workspace and tree) finishes it. Any other write, such as another agent's seal, a different summary or a selective seal, goes ahead over a seal whose spec head, spec record, made-from link or merge joins were never written, and those stay unrecorded. A killed seal should always be completed, whoever takes the repository lock next. A rerun of the killed seal with nothing left to seal should return that seal instead of refusing.

Today `record_seal` writes the objects and tree. Before writing the objects, it prepares the spec records in `spec_records_for` and marks an applied merge with `mark_sealing`, then stores the seal file. Before HEAD moves, `save_made_from` saves the made-from link into the spec record, or into the `seal_links` ledger for a spec without one. After HEAD and the index it calls `record_in_specs`. Recovery works by inference. `unfinished_seal` looks for HEAD's seal or the seal named by the newest made-from link. It then checks `made_by` against the current request and compares trees, which in the nothing-to-seal path means hashing `scan.index.tree_bytes()` again. The unfinished seal is taken up only if all of that matches.

That inference is the root of the problem. The evidence of a killed seal is spread across HEAD, the spec head, `sealed_by`, the made-from links and the applied-merge record's `sealed_as`. Apart from the applied-merge record's `sealed_as`, which every seal checks in `take_up`, only a caller that repeats the same request looks for it. Any other writer seals on top, and the earlier seal's spec head and record entries are lost. The guessing also needs special cases: `linked_before_head` exists only because once HEAD moves, nothing says what HEAD named before.

I want to stop inferring and write down intent. Once the seal's id is final, inside `seal_writer::record`'s `secured` callback, I begin a sealing record. It holds the seal id, the parent head, the spec head, made_from, the applied merge and whether the seal is selective. Every record the seal will later write is checked at that point, as `spec_records_for` used to do with `spec::file_bytes`. After HEAD and the index, `sealing_record::complete` writes the rest and removes the record last. The lock wrapper hands each caller a `Finished` when it completed a killed seal. So finishing happens for every writer under the lock, not only for a matching rerun. The `stored` hook on `seal_writer::record` goes away, and so do `mark_sealing` and the ledger write, because `sealed_as` and the made-from link are written from the record; the `hash` include goes with the tree comparison.

Edge cases. A record left by a run killed before the seal file names a seal that is not there, and the next call simply removes it. A record that cannot be read must not block the repository for good. Restore takes the lock on the repo directory and removes it, since it rewrites HEAD, the index and the heads anyway. In `record_or_take`, if a seal was finished and nothing changed, the call returns that seal, even where empty seals are allowed, so a rerun does not make a second empty seal. A waiting applied merge counts as a change, as a selection or scan with changes does. If `changes_of` throws NothingToSeal after a finish, the finished seal is returned too. The `built_on` of a finished seal comes from the record, so it is now always known, unlike before, when HEAD's seal taken up lost it.

Elsewhere, `seal_all` no longer tracks `status_moved` or calls `summary::check_all_specs_complete` itself. That check probably has to move into completing the record, and I need to confirm it still runs. Callers of `with_write_lock` change signature, and the applied-merge header and take_up comments need rewording. The applied-merge store's damaged-record handling moves to a shared workspace-record loader, so the sealing record gets the same error messages.

Tests should kill a seal at each crash point: before the record, after the record but before the seal file, after the seal file, after HEAD, and after the index. Each time, a different agent's seal or a selective seal should find the earlier seal fully recorded, with its spec head, `sealed_by`, made-from link and merge joins in place. A plain rerun with no changes should return the killed seal. A damaged record should fail seals until a restore removes it.